Page items no longer always start at byte 32 of a cached page buffer, because they can now sit at a movable offset inside a wider buffer. The deletion test in the small-tree suite still reads the root's raw cache buffer directly, so it checks the wrong bytes. It should compare against the block as the file will hold it.

The SmallTree deletion test fetches the root's CBtCacheNode from the cache. It then copies the first 40 bytes of its buffer and reads a 64-bit value at offset 32, which it expects to equal `top`. That works only while the items follow the 32-byte header directly. The page code now keeps items at `buffer + 32 + node->items`, and CentreWindow and OpenGapAt can move that window. Offset 32 in the raw buffer may therefore be slack bytes rather than the first item.

The shared test helpers now provide BlockImage, which joins the header with the shifted item window into a block-sized image. The Walker and the verifier test already use it, so I switch this assertion to BlockImage(t, t.RootPage()) too and drop the raw pointer. I leave the offset at 32 and the expected value `top` unchanged, since they describe the on-disk layout. The test should still pin down that the root's first child after the shrink is `top`, whatever the in-memory offset is.